The two batch benchmarks, fixed preset and automatic ISO search, each run twice per invocation. Because each run is long and measured in seconds, the suite takes too long. Each should run once, so a full benchmark pass finishes in reasonable time.

BM_BatchFixedPreset and BM_BatchIsoSearch both call RunJob, one with automatic false and one with true. Both are registered with seconds as the unit, real time, and a fixed count of 2 iterations. The cost of one iteration is probably dominated by a full batch job, so the second iteration roughly doubles wall time. The simplest fix is to keep the registration as it is and set Iterations to 1 on both. That keeps the two benchmarks comparable with each other.

I prefer this to shrinking the workload inside RunJob. Changing the job would change what the number means and break comparison with earlier figures. Letting the framework pick an iteration count is not a good option either, because it could run these slow cases many times. The trade-off is that one iteration gives no averaging, so results will be noisier. The fixed count is still the right choice here. The per-search benchmarks further down are unaffected, and nothing else needs to change.